When the device refuses an upload part-way, for example because it has run out of room, the engine cannot tell this apart from a lost connection. The server's answer, such as 452 or 552, is never read, so the full-device procedure does not run. The user also sees no reason for local file failures. Uploads need to report the server's real answer when the data connection ends early, and local failures need to give the system's reason. After an abort, an image that was partly sent still has to be deleted from the device, within a bounded time.

Today UploadFile and UploadBytes each set up the upload and call Perform, then take outcome.reply from LastReply(). When the server gives up on a file, it closes the data connection and then answers on the control connection. libcurl sees a send error, treats the control connection as unusable and closes it without reading that answer. So LastReply() still holds the reply that opened the transfer. RefusedForRoom() therefore never sees 452 or 552. StillConnected() then also fails, because the connection is gone, and a full device looks like any other failure.

The way to keep the answer is to stop libcurl from closing that socket. I'll set CURLOPT_CLOSESOCKETFUNCTION to a static CloseSocket that receives the session as its data pointer. While m_keepControl is set, the first socket that IsControlSocket accepts is stored in m_keptControl and not closed. Every other socket goes to ::close as before. IsControlSocket compares the peer's port with m_options.port. In passive mode the data connection goes to another port, so this probably picks out the control connection. A server that hands out its control port for data would defeat this, and that is a limit I accept. The two upload paths fold into one Upload helper, so the keep flag is raised only around Perform and the kept socket is always closed afterwards. The destructor closes it too, as a last guard.

The answer is read only when the code is CURLE_SEND_ERROR. In that case reply drops to 0, and ReadLateAnswer polls the kept socket in steps of at most 50 ms. It stops at a deadline of min(kLateAnswerWaitMs, max(timeoutMs, 1)), after 4096 bytes, on an abort, or on EOF. FinalReply skips "ddd-" continuation lines and lines it cannot parse, strips a trailing CR, and takes the first line that is exactly three digits, or three digits then a space, with a value of at least 100. The text is cut to 200 characters, and control bytes become '?' so that a hostile server cannot inject anything into what is shown. If no reply comes, reply stays 0 and replyText stays empty, which reads as a lost connection and is the cautious reading. The caller's RefusedForRoom then accepts a non-empty replyText as proof that the server answered, because StillConnected would wrongly report false here.

Local failures gain a localReason. It holds strerror text for an open that fails, and a fixed text for a path that is not a regular file. For the file source, I replace the failed bool with the saved errno so the read error can be named. In Download, the reason goes straight into the sink's Open and Commit. I also fold the write failure into Commit, which then reports the failure and leaves nothing behind. I still need to confirm that Commit really does report an earlier write failure before I rely on that.

After an abort, the partial image must not stay on the device. DeleteWhileClosing clears m_options.abort and the progress callback's data pointer so the abort does not cancel the DELE. It caps CURLOPT_TIMEOUT_MS at kLateAnswerWaitMs and restores both settings afterwards.

Tests should use a fake server that takes STOR, reads a little, closes the data connection and sends 552. They should check that reply is 552 and replyText holds the line. Further cases: a multi-line "552-" reply ahead of the final line; a server that stays silent, giving reply 0 and an empty text within the wait; control characters in the reply; data sockets that still close normally; and DeleteWhileClosing succeeding while the abort flag is set.